When the grid's state is set back to normal through SetGridState instead of through the usual drag-ending path, the scroll timer started during a mouse press keeps running, so the grid can keep auto-scrolling after the press is over. Returning to the normal state should always stop that timer.

Right now only EndDrag kills the scroll timer: it resets FGridState to gsNormal, calls KillTimer on ScrollTimerId when FTimerOn is set and the handle exists, and clears FTimerOn. SetGridState only erases and redraws the sizing line around the state change and never touches the timer. So any caller that leaves a sizing or other press state by calling SetGridState(gsNormal) directly leaves FTimerOn true and the Windows timer alive. I'd probably look at which callers take that path, since there the timer keeps firing and scrolling after the press has ended.

I'll move the timer teardown out of EndDrag into a small private StopScrollTimer and call it from both EndDrag and SetGridState when the new state is gsNormal. Keeping the HandleAllocated check matters, because state may be reset while the window has no handle. Clearing FTimerOn unconditionally keeps repeat calls harmless. I'll also update the header comment on SetGridState to say this. A test should start a press that arms the timer, call SetGridState(gsNormal), and check that FTimerOn is false and no further scroll ticks arrive.